Checking a request's form or query values against the attack rules costs one prefilter scan per value today. Starting a scan costs more than reading a short value, so lists of many small values are slow. I want a whole list checked for a position in one pass. Each value must still get exactly the rule it gets when it is checked alone, in file order.

Today matchRules handles a single value. It checks the thread-local VerdictCache for a known-clean value. It builds the normal form in one thread-local string if the position needs it, then asks the prefilter for candidates and confirms them in file order. It falls back to matchRulesOneByOne when there is no prefilter or the scan fails. A caller with a PairList has to loop, paying scan startup per value. I'll make the per-thread buffers plural: one normal string and one candidate vector per value, plus a vector of RulePrefilter::Value entries. One matchValues routine then takes a span of values and a span of results, so the single-value matchRules becomes a span of one. I'll split confirmation into its own confirm helper. The new public matchRulesList collects the texts and sizes the output to the number of pairs.

The hard part is in the prefilter. Values are joined by a line-end separator so that ^, $, \b and \B behave at value edges. Rules that name whole-text edges, or that can match empty, have to stay out of the list databases. The tests should compare each list answer with matchRulesOneByOne at every position and in both UTF-8 modes. They should also check that the candidates name every rule that fires, on the values of lists that hold empty values and on values with line ends inside.